An update run that finds nothing new still downloads every registry's full statistics file before it decides the database is current. Those files are large, so each routine run that ends in "already current" costs several full downloads and the time they take. The registries publish a small .md5 file next to each statistics file, and the database records the checksums it was built from. When every published checksum matches the database's own, the update should stop after fetching only those .md5 files. Otherwise it should behave as before and report the same errors.

Right now RunUpdate walks kRegistries once. For each registry with a StatsUrl it builds the URL, fetches the whole data file with the progress callback, then fetches the .md5 and parses it. It fails if no checksum is found and fails with "checksum mismatch" if the hashes differ. Only after every registry is done does it reach the check that sets usCurrent and returns. So the decision that nothing changed comes after all the heavy downloads. That ordering is the whole problem: the checksum the current check needs sits in the tiny file, but it is fetched after the big one.

I'll split the loop in two. The first pass computes each URL, stores it in TDownload as Url, and fetches and parses only the .md5 into Md5, which now means what the registry announces. Then the existing usCurrent check runs. Only if it does not return does a second pass over files fetch each data file with the progress callback, hash it, and compare it with the announced value. The mismatch message stays worded as before. I considered fetching each registry's .md5 and then comparing that one file against the database. But the current check works on the whole set, so gathering every checksum first keeps that logic as it is. `registry` has to be set in the second pass too, so failures still name the registry, and cleared afterwards. The .md5 fetches no longer report progress. They are a few bytes each, so the callback and the abort check now belong to the data downloads only.

The ordering changes what some failures look like. A missing data file, or one cut short, is only noticed when the checksums differ from the database's. With matching checksums the run ends as current and never touches the data. In the failure test I therefore have to publish a newer AFRINIC checksum before deleting or truncating the file. The truncated copy has to be half of that newer file, and the "holds no MD5" case has to serve the newer data. For LACNIC, the mismatch case changes from new data with the old .md5 to a new .md5 announced while the old file is still served, because the old .md5 would now just match the database.

To prove nothing else is downloaded, the test server needs to record what it is asked for. I'll give TLocalServer an optional request-log path, passed to the python script as a third argument. An empty string means no logging, so existing callers are unaffected. The handler appends self.path to the log before serving.

The new test runs one successful update, then restarts the server with a log and updates again. It expects status 4, which I take to be usCurrent. It also checks that the database bytes are unchanged and that exactly five requests were made, all ending in ".md5". Five should match the registries that carry a StatsUrl. That count is worth confirming against kRegistries.